Every window that does database work repeats the same try/catch: run the work, and if a database error comes out, show its message as a warning. The code table editor has it around opening, adding, modifying, saving and deleting, and other windows such as the operators and reader-edit windows have it too. The copies are noisy and easy to get slightly wrong. I want one shared way for a window to run its work so a database error becomes a warning. The caller must still learn whether the work ran through, and what the user sees must stay the same.

Today each handler in CodeTableEditorWidget wraps its call to m_editor in try/catch on DatabaseError and calls Messages::warn(this, e.message()). The constructor does it around open(), and addRow and modifyRow do it around add() and modify(). saveRow and deleteRow do more inside the try: they warn about a refusal or "again" text, and saveRow also moves focus to the first box. The pattern is the same everywhere, so I'll add Messages::attempt(parent, work). It runs the callable, catches only DatabaseError, warns with its message, and returns false. If the work runs through, it returns true. Any other exception passes through to the caller untouched. I don't want a catch-all, because a non-database error turned into a warning would hide real bugs.

The returned bool matters for the cases with follow-up work. In saveRow I capture the refusal into a local inside the lambda. If the attempt fails I return early, and otherwise I handle the refusal as before, so a database error still gives exactly one warning and no focus change. deleteRow does the same with "again", warning only when the attempt succeeded and the text is non-empty. The one-liners can ignore the result, and the constructor still goes on to showState and showCurrent either way. The same change goes into OperatorsWindow and ReaderEditWindow, where addOperator and saveOperator need the early return. setBoxLabels looks unused, so I'll drop it here. I still need to check the header declaration and any callers.

Tests should fix the contract. A DatabaseError gives false, the lambda stops at the throw, and exactly one recorded message equals the error text. A normal run gives true, reaches the end and records no message. A std::runtime_error propagates and leaves no message. A null parent should work, since the tests call it that way.